The swap-building Python bindings read the same leading parameters in two separate places: the shared swap builder and the non-deliverable IRS builder. These are effective, termination, frequency, fixed_rate, notional, convention, float_convention, fixing_method and spread. The two copies can drift apart if a parameter is added or reordered. I want one shared definition of how the leading swap arguments are read, so that every fixed-for-floating swap class stays consistent.

Today `read_swap_args` builds a `SwapArgs` by reading nine leading arguments, in signature order, into either `SwapTerms` or the string fields. The two dates come first, then frequency, fixed_rate, notional, the two conventions, fixing_method and spread. After that it reads calendar, payment_lag, currency and the rest. `make_ndirs` in the other binding repeats those nine reads verbatim before going on to its own settlement_currency, pair and currency. The need is duplication. Both builders have to agree on the leading signature, and nothing enforces that except copying. I will pull the nine reads into a function that returns a fresh `SwapArgs` with `terms` filled, and declare it in the shared header beside `SwapArgs` so `make_ndirs` can call it through `rates::py`. I prefer this to having `make_ndirs` call `read_swap_args` itself. That function goes on to read calendar, payment_lag and currency in an order that does not fit the NDIRS signature, where settlement_currency and pair come between.

Order matters, since `Arguments` reads "for their types in signature order". So the helper must keep the exact sequence, and each caller must call it first and then take `s.terms` by reference. A test should construct both the ordinary and the OIS swaps and an NDIRS through Python. It should check that each leading field still round-trips and that the later arguments (calendar, payment_lag, currency, settlement_currency, pair) are unaffected.